Text slots always copy the op's result into a fresh std::string before handing it back, even when the op returns a reference to text the document already holds. For large texts read through these slots, this copy is wasted work. The text should be read in place instead.

Right now both TextSlot and TextSlotVoid bind the op's result to a const std::string local. If the op returns a prvalue string, that's fine. If it returns a const std::string& into the document's storage, the whole text gets copied just to be passed to HandBackText and then thrown away. Switching the local to decltype(auto) keeps the op's exact return type. A reference stays a reference, and a by-value result is still materialized as an owned string, so ops that build text keep working. I prefer this over adding a separate reference-taking overload, since one template covers both cases.

The edge case is lifetime. A referenced text must stay valid until HandBackText finishes. That holds only if nothing in the frame mutates the document in between, which probably is the case, but it needs a check. HandBackText also has to accept whatever type comes back, such as const std::string&. If some op returns std::string_view or a non-const reference, its signature needs a look.

A test should pin down two things. A by-value op still fills buf correctly. A reference-returning op hands back the same content, and no copy is made, which I can check by returning a reference to an instrumented holder. The test should also confirm that a throwing op still leaves buf untouched and returns 0.